Keyframing the title's placement (position.x, position.y, titleScale) is refused with "not yet available". Users want to animate where the title sits and how large it is over the clip. The edit dialog should also show the title at its keyframed place on the chosen --frame.

Today Animation::add throws for any placement track, so the edit command never has to think about placement. Once those tracks are accepted, the edit command has to show the dialog on frame --frame with the title already where the keys put it on that frame. Otherwise the preview disagrees with the render. I'll evaluate the placement once, at request.animationFrame, and hand arrangeInputs a constant placementAt. I prefer that over a per-frame lambda because the dialog only ever shows one frame. The render command differs and uses a per-frame lambda over the output frame. runEdit will build its AnimatedEdit only when record fields are animated.

Keys are timed at the clip's rate, as the record's are. I take the rate from the title source if it is a moving clip with a positive rate, otherwise from the background, otherwise 25/1. I call checkOrder at that rate before sampling so that misordered keys are reported. A test should check that the animated placement moves only the keyed components, with y keeping the anchor's own point.